When a tool's configured target is opened through the desktop, the choice of what to run is too loose. A name the tool does not find in its own folder is still picked up from the current folder. Any file with the execute bit is treated as a program, even a PDF or a text file. Files are used from folders anyone may write to, or that belong to another user. Targets should come only from places the user controls. Anything else should be refused with a clear reason. The help's parameter-quoting example should match what actually happens.

Today ClassifyShellPath looks for a relative name in the tool's folder first and then in the current folder. The old test shows this: "here.pdf" with a tool folder resolves to the copy in cwd. Whether a found file is a Program or a Document comes down to its execute bit. A bare name found nowhere else goes to the search path, and nothing checks who owns the file or the folder it sits in. So a file that someone else dropped into the working folder, into a shared folder, or into "." on PATH can be started as a program. An executable PDF is launched instead of being opened in a viewer.

I want the classifier to make a narrower decision. When the tool names a folder, only that folder counts; without one, the working folder is used. A program never comes from the working folder: local.sh there becomes Refused with ProgramInWorkFolder. Relative PATH entries, "." and the empty one, are dropped by SearchFolders, so zzprog in cwd is not found through them. Content decides what a program is, not the mode bits. IsProgramFile accepts an ELF header or a script with an interpreter line. That is why report.pdf, notes.txt and a one-byte "#" file stay documents even when they are executable.

For trust I stat the file and the folder it was looked up in. When a link or subfolder leads elsewhere, I also check the folder that really holds it, which I get from canonicalFilePath. Each must belong to the user or root and must not be writable by group or others. I keep the reason as a ShellRefusal value instead of a bare failure so the caller can say why. One choice matters for usability: a name like "ls" planted in a shared folder should not block the real ls. So an untrusted bare-name hit falls back to the search path, and only when that also fails is it refused with FolderWritableByOthers. A full path the user typed, such as "shared/notes.pdf", is taken as given.

Edge cases I have to cover: a FIFO under a target's name must not hang the check, so IsProgramFile opens it non-blocking and reads only regular files. Missing files, folders, files shorter than four bytes, a tool folder that does not exist (it falls back to cwd), symlinks into a shared folder, and a subfolder made world-writable after the fact all need handling. A file owned by another user can only be produced as root. That test checks geteuid and skips otherwise, chowning to 65534 to cover FileForeignOwner and FolderForeignOwner.

Beyond the classifier, ShellOpen and whatever reports failures probably need to handle the Refused kind and show the reason. That still needs a look. Parameter splitting moves to ShellSplitParams over QProcess::splitCommand. The help page's example has to be marked up with params and arg code classes so the test can read it. That test also relies on VEXARIA_SOURCE_DIR being defined for the test target, which I need to confirm in the build files.

The test becomes a fixture with cwd, tool and a mode-0777 shared folder. It uses a table of files with content and mode, and a table of cases giving path, params, dir, kind, resolved path or "=name" for a search-path hit, work folder, args and refusal. Every case also asserts that nothing resolves to shared/ls. PATH is set to ".::" plus the original and restored in TearDown, along with the current folder. A separate test covers IsProgramFile against a copy of /bin/true, the scripts, the non-programs, a folder, a missing file and a pipe. Another checks the split rules: double quotes group, single quotes stay literal, tripled quotes yield a literal quote, backslashes pass through. It then checks the help's own example against the same function. Finally, the rest of the file goes inside an anonymous namespace, after a PrintTo for QString so failures read well.